Every file converted under a memory budget costs two round trips to an image worker: one for the memory estimate and another for the conversion itself. For small files on a virtual machine, that extra exchange costs more than the conversion does. Budgeted conversion should take a single worker exchange per file in the usual case, without giving up the memory limits.

Today convertOne asks ImageWorkers::estimatedConversionBytes for an estimate, reserves that amount from the MemoryBudget, and only then calls convertToWorkFile. Each call is a separate request to the worker pool, so each file pays two exchanges plus the sleeps and wake-ups around them. I want to fold the estimate into the conversion request. convertToWorkFile gains an allowance, where -1 means unbounded, and a needs out-parameter. The worker estimates first. If the file fits, it converts at once. If not, it answers Skipped with an empty reason and sends the estimate, and the caller then waits for the full amount and retries. The other options would have been to keep the separate estimate call or to drop budgeting altogether. Both are worse: the first keeps the cost I am trying to remove, and the second gives up the memory limit.

The reply grows by a u64, and the worker must write it in every reply. The caller should reject a nonzero need that makes no sense: one sent when no allowance was given, one at or under the allowance, or one that is absurdly large. needs must be zeroed on entry. A test should check that a file over its allowance comes back Skipped with no reason and its estimate, and that a file within it converts in one request.